In the C header writer, the check that the macro prefix starts with a letter builds its error message with a conditional buried inside a long string concatenation that wraps across lines. It is hard to read. Make it clearer while every user sees exactly the same message.

Today `kova_write_c_header` pushes a problem when `prefix` is empty, starts with '_' or starts with a digit. The message says the prefix `wanted` "must start with a letter" and then adds a reason in parentheses. That reason comes from a ternary on `options.name.empty()`, written in the middle of the concatenation. The `if` has no braces and governs one long statement, so the condition, the string pieces and the choice of explanation all run together.

I will compute the explanation first as a `const char*` local, then build the message as one plain line. The `if` now needs braces because it holds two statements. The ternary could also go into a small helper function, but a local next to its only use is enough. Both explanation strings, the wording around them and the call to `kova_generate_problem` stay exactly as they are, so behaviour does not change. A test should pin the full message text in both cases: a header with no name of its own, where the prefix comes from the function name, and a header given a name that starts with a digit or an underscore.